Today the account shell can only run over an account session that it builds and owns itself, keyed under "app.zavon.vesk.account" in the keyring. Some callers already keep their own session and need the sign-in button, login presenter and optional report file to work over that session. The shell must not take ownership of it.

The only constructor takes a service config, certificate authorities and preferences. It builds a ZavonAuthClient, the keyring storage and logouts, owns the resulting zavon::ZavonAuth, and then wires up ZavonAuthLoginAccount, the sign-in button, the presenter and the optional report writer. That wiring depends only on a ZavonAuth reference, the main queue, the window and the report file. I want to move it into a shared build step on Parts so that it can take any ZavonAuth. Then I add a second constructor that accepts a borrowed zavon::ZavonAuth&, which the caller promises outlives the shell. I rename the owned pointer to ownAuth to make clear it is set only on the first path.

One lifetime point matters. The report connection currently uses the auth object as its context. With a borrowed auth, that connection could fire after the shell is gone, so the context should become account.get() instead, and the connection then ends with the shell. In the header, a forward declaration of zavon::ZavonAuth is enough. A test should check that the borrowed constructor writes the initial report line and writes again when isSignedInChanged fires. It should also check that destroying the shell stops any further report writes while the external auth stays alive.